A digest run decides how many worker threads it gets at the moment it starts, and that number is fixed from then on. When the run starts small, for example with one thread while the disk is still being judged, its items can only be hashed one at a time even after we learn that more threads would help. We need a way to give a run that is already going more workers. Those workers should pick up the items still waiting. The run must never end up with fewer workers than before, and must never have more workers than it has items. Every file should still be reported as finished, with its correct digest, and in the order the files were listed.

Right now TDigestRun starts its workers once and keeps them in workers_. Each worker runs Work() and takes items from the shared queue. I want to add an AddWorkers(threads) method. It caps the wanted count at items_.size(). It returns early if the run already has that many workers or is Done(), so calling it with a smaller number never takes workers away. It then starts only the missing threads. Since every thread runs the same Work() loop, the new ones should naturally take whatever items are still waiting, and the order of the finished events should still follow the item order. I should check that Work() really guarantees that order. Starting a thread can throw std::system_error. So I reserve room in workers_ before the loop: otherwise the vector could reallocate after a thread has started, and that thread would be lost. If a thread fails to start, I stop and let the workers already running carry on.

The test pins down the behaviour. It has six fake files, and the first two wait at a gate. It starts with one thread, then calls AddWorkers(2) and AddWorkers(1). Both gated files can be open at once only if the second worker really exists. The test polls with a bounded wait instead of hanging, and expects fake.alive to be 2. Then it opens the gate, drains the events, and checks that every Finished hex matches in listed order.